The comments in the mask command tests are longer than they need to be. The note above the reference-mask test spells out its thresholds in prose, the coverage helper's comment is wordy, and the subject-mask test has a comment that mostly repeats its own long name. Trim them to short, accurate lines so the file is quicker to read. Test behaviour must not change.

The reference test, AgreesWithTheReferenceMasks, has a comment that repeats its thresholds in prose: IoU at least 0.99 at one half, and mean absolute difference at most 0.01. That copy can drift from the numbers the assertions actually use, which may change. I'll shorten it to say the test checks agreement with the official MediaPipe masks to within 1 %. That still matches both bounds, and the assertions themselves keep the exact values. For coverage, the helper counts pixels of mask(area) that are at or above 128 and divides by area.area(). So "the share of a rectangle, in fractions of the mask, that is more likely subject than not" describes it correctly in one line.

The comment above TheSubjectMaskCoversThingsAndPeopleAndFallsBackOnNothing lists the cup, the portrait and the plain picture. The test name already carries that intent, so I'll drop the comment rather than reword it. Only comments change, so no test changes. Building and running the suite once should be enough to confirm nothing else was touched.